The geometry helpers cover plain rectangles but nothing for three common layout jobs. One is fitting a picture of a given width and height into a target rectangle, centred and keeping its proportions, with an option never to enlarge it. The others are testing whether a point lies inside a polygon and getting the four corners of a rotated box. Each caller writes its own version today. The shared versions should be pinned by tests, including their edge cases.

The header now declares zkgFitRect, zkIsPointInPolygon and zkBoxVertex, and the source implements them. The geometry tests only cover the older rectangle helpers such as zkgGetCenterPoint and zkgNormalizeRect. I want one more test in that suite that fixes the documented behaviour. For zkgFitRect, the scale is the smaller of the width and height ratios. Mode 1 caps it at 1, and the result is centred and rounded with lround. I check both directions. 640×480 into 160×120 scales down exactly to the target with factor 0.25. 100×50 into 720×576 fills the width in mode 0 and gives a band from 108 to 468. The same size in mode 1 stays at 100×50, centred at 310,263, and reports factor 1.0. A zero width must return the target unchanged.

For the polygon helper, a 10×10 square should contain (5,5) and not contain (15,5). A count of 2 must give false even though the points exist, because the even-odd loop needs at least three vertices. For zkBoxVertex, I read the box as centre, half-extents and an angle in degrees. A 90° turn is a good test because the cosine is near zero: the first corner (−ex, −ey) then lands at (12, 6) from centre (10, 10). I use EXPECT_NEAR because the cosine of 90° in floating point is tiny rather than exactly zero.